A SimConnect.cfg saved by a Windows editor as "Unicode big endian" (UTF-16 with the FE FF byte order mark) is not understood. Its port and address are lost and the fallback is used instead. Big-endian files should be read just like the little-endian and UTF-8-with-BOM files already are.

Today parseSimConnectConfig strips a UTF-8 BOM. On a leading FF FE it narrows the rest byte pair by byte pair, taking the first byte of each pair when the second is zero and '?' otherwise. A file starting with FE FF falls through untouched. The parser then sees interleaved NULs, finds no usable section or keys, and the test expectation of "h" and port 7 cannot hold.

Rather than decoding through a text codec, I keep the same byte-wise loop, because the comment says the bytes need not be aligned and every meaningful character is ASCII. I generalise it with an offset: 0 for little-endian, 1 for big-endian. The high byte is at i+1-low and the character byte at i+low. The loop bound stays i + 1 < size, so a trailing odd byte is still dropped. The new data row mirrors the little-endian one: same 66 bytes, same expected host and port, ok true.